When the updater is asked to quit before the update begins, it always logs that "nothing was changed". That is false when the run first recovered what an earlier, killed run left behind. Recovery can finish or undo a swap, put an old bundle back, or sweep or keep aside a leftover, and each of these changes the disk. Anyone reading the log afterwards is misled about the state of the install. In that case the quit line should say that only the interrupted update was recovered. A test should cover a quit that arrives during such a recovery.

Today `_ApplyUpdate` calls `journal.Recover()` and then goes on. If a quit request comes in before the swap's first change, `_QuitBeforeTheUpdate` logs one fixed line ending in "nothing was changed" and throws `VE_UPDATER_INSTALL_FAILED`. The engine never learns whether `Recover` touched the disk. Inside `Recover` the local flags `acted`, `removed` and `restored` already carry that answer, and when none is set it returns early. That is the only place that knows.

I want to keep that result on the journal as a member, `fRecovered`, set to acted || removed || restored, and read it through a const `HasRecovered()`. Right after a successful `Recover()`, the engine copies it into its own `fRecovered`, and `_QuitBeforeTheUpdate` picks one of two lines from it. The alternative is for the engine to guess from the journal's existence or from log output. That would be fragile, because a record that is unreadable or not acted on is not a recovery. Copying the flag once is enough: the quit check comes after `Recover` returns true, and `Recover` returning false ends the run before it. The comments on `HasRecovered` and `_QuitBeforeTheUpdate` in the headers should state this meaning.

For the test, I first kill a run with SIGKILL at the journal point `.Sample.app.velk-update#3`, so there is a swap to undo. I then start a second run that gets SIGTERM at `sync:v1`. That is the recovery's flush of the bundle's folder, by which time the old bundle is back. The test should require an exit of 2 and the log messages in order: recovering, recovered, the new quit line, then "Update failed - ". It should also require that no message contains "nothing was changed", that the old tree is intact with no leftovers, and that there were no relaunches.